When a new web process starts, the request-rules host decides which rules apply to which pages. It only knows about views that have already been given rules, so a view created without rules is invisible to that decision. Rules can then be treated as common to every view when they are not. Separately, the window's chrome view carries no rules at all, so no single set covers every view. A tab that moves to a fresh web process should filter from its very first request.

Right now `views_` only gains an entry in `SetRules`, which both registers the `user-message-received` handler and stores the image. `OnInitializeWebProcess` walks `views_` to build the page list and to find a `common` image shared by all entries. Because views without rules never enter the map, "shared by all entries" can mean "shared by some of the context's views". A web process could then apply rules to a page that was never meant to have them, instead of leaving it refusing outside requests.

I want every view of the context known from creation. I'll add a `Track` method that inserts the view with a null image and connects the signal only on first insertion. `SetRules` will call it and then overwrite the image, which replaces the old `try_emplace` branch. `WebkitView`'s constructor will track its view through `ForContext`. Null images then have to be handled everywhere an image is read. In the initialize handler, a null entry is skipped in the page list and forces `common` to null. The `begin()` seed may itself be null, which is harmless. `OnViewMessage` must return FALSE for a tracked view that has no image yet, rather than dereference it.

A null entry disables the common set, so the chrome view, which stays on our own pages, would otherwise block it for every window. I'll give it the window's `settings_` in `OnChromeCreated`, so one set serves all views. The browser-window test should now expect the chrome's request rules to equal the window settings instead of null. `Forget` probably still just erases the entry, but I'll check it.